Comparing two object files today only tells which objects are equal in both files or which have no equal in the other. It does not pair objects by type and ID to show what changed between file #1 and file #2, with a status and the changed fields. There is also no upgrade analysis of both files against a base file. The comparison entry point should offer both, list only the statuses the user picks, and report how many keys fall under each status.

This header declares the two comparisons that exist now, CompareEqual and CompareDifferent. RunComparison dispatches on CompareMode, which has kNone, kEqual and kDifferent, and returns nothing. The new keyed comparisons need two things the current API cannot give. First, a choice of which statuses to list. Second, a way to hand back per-status counts, because a dialog or a summary wants the totals whatever is listed. So I add kChanges and kUpgrade to CompareMode and declare ShowChanges and ShowUpgrade. Each takes the criteria plus a ChangeStatuses or UpgradeResults set and returns a vector of counts indexed by the status's value. I pull in list/changes.h and list/upgrade.h for those types, and <vector> for the return.

RunComparison has to carry the listed statuses for whichever keyed mode runs. Rather than adding two parameters, I bundle them in a KeyedChoice struct whose members default to kDefaultChangeStatuses and kDefaultUpgradeResults. The parameter itself defaults to {}, so current callers of the equal and different comparisons stay as they are. RunComparison now returns the keyed counts. For kNone, kEqual and kDifferent, what it returns probably needs deciding; likely an empty vector. In the implementation each Show function must switch the list view, tag rows with status, changed fields and group, and update the count panel.

Tests should pin down several things. The counts cover every status even when only some are listed. The rows of a pair or triple share one group. The equal comparison's rows are grouped in twos.